Two fault scenarios in the real-world test server give false failures. First, when the service restarts, it can report an event before the server has registered with it again. That record never reaches the hub and lands only in the system log, so the server says the event was missing. Second, when a database is dropped and recreated under the same name, and the copies are then unmounted before the new upload takes hold, the server still treats the old database as replaced. The server should look for events in both places, and should keep the old database under its name until the new one is actually uploaded.

Today `EventSince` takes a plain index into `mEvents`. Under `mNoticeM` it waits up to five seconds for a matching record from the hub. `Recreate` and `FlipByte` record that index as `eventsBefore` by taking the lock and reading `mEvents.size()`. That is the only place the server looks. When the service restarts and reports before the server registers again, no hub takes the record. It goes to the system log as a line carrying the code in the form "[0x%08x]" and the event's texts in words. The check then fails even though the service did report.

I will replace the index with a small mark that holds two positions: the hub count, and the size of the system log (`mO.systemLog`) taken by `stat`. A helper `MarkEvents` captures both, and both call sites use it instead of locking themselves. I could instead remember a timestamp and parse dates out of the log. A byte offset is simpler, though, and needs no knowledge of the log's format beyond the code tag. In `EventSince`, the `found` predicate still scans the hub from `from.hub`. If nothing matches there and a system log is configured, it opens the file, seeks to `from.systemLog`, and scans the lines. It skips lines without the code when `expected` is nonzero, and matches names with `expect::EventMatches(0, 0, {line}, names)`. That call matches on the names alone, so the code tag does the code filtering.

There are edge cases. An empty `systemLog` path disables the fallback entirely. If `stat` fails, the offset stays at its default, and the scan probably starts from the beginning of the file. In `Upload`, `EventSince(0, ...)` becomes `EventSince(EventMark{}, ...)`, which I assume means "from the start" for both sources. The predicate reads the file while holding `mNoticeM`, which is tolerable for a short log. A new log line does not notify the condition variable, so it is probably only seen on the next hub notification or at the final check when the timeout runs out. That still fits in the five seconds.

The second problem comes from `Recreate`. It retires the old record and sets `replacedEventDue`, assuming the upload under the old name will succeed. `UnmountCopies` can undo that upload and mark the new record `needsUpload`/`hostFault`. From then on, the service still holds the old database under the name, but the server expects it gone. So the new record must remember which one it `replaces`. In `UnmountCopies` I check that the old record is retired and known, and that the service's failed list in `mO.backup` does not contain its UUID, meaning the service never met the replacement. If so, I set `replacementPending`, clear `replacedEventDue`, and log the reason.

Other files change as well. `Upload` clears `replacementPending` on success, moves `retiredAt` to the current interval, takes a fresh mark, and makes the replaced event due again. `Close` records states for databases the service `Held`, rather than for known, non-retired ones. `NothingToPublish`, `Checker::EveryDatabaseFailed` and `VerifyInterval` must treat a retired record with `replacementPending` as still live. `Held` itself still needs a look to confirm it counts that case.

Tests should cover both scenarios. The first is a recreate followed by an unmount before the new upload lands: the old database stays verified under its name, and after a later upload the replacement event is expected from that point on. The second is a restart whose event appears only in the system log: `EventSince` should find it there and should not match lines written before the mark.